When a relative file name is passed for analysis, ffmpeg and ffprobe resolve it against the directory they are started in. That is the program's directory, not the caller's, so they miss the file and the analysis comes back empty. Relative names should work like absolute ones.

In GetVideoFileInfo, FileExists(fileName) succeeds against our own working directory. RunConsoleProcess then hands ffmpeg the name exactly as given after "-i". Because the tool runs in the program's directory, a relative name points somewhere else, ParseFFmpegBanner gets nothing useful, and the stream data stays at its defaults. ReadMediaInfo runs in-process, so it probably resolves the name against our directory and can keep the name as given. I pass fi.absoluteFilePath(), which probably comes from the QFileInfo the function already builds. vfi.FileName stays as the caller gave it.

I could change the working directory of the spawned process instead, but that affects every tool call, so I only change the argument. The ffprobe report and chapter reads have the same flaw and need the same fix. A test should switch into the media directory, analyse "mono.wma" and "chapters.m4b" by bare name, and then check the duration, the codec, the chapter count, and that FileName is unchanged.